Three callers that run a helper program speaking JSON lines (the albumsweep scan, albumsweep simverify, twinspot) each parse every output line themselves, reject non-object lines with a hand-written message, and then work out the failure text. The wanted outcome is one shared behaviour so the three callers stay consistent and each keeps only its record handling.

Today runChild hands each caller raw lines. runScan, simverifyVerifier and twinspotRecords each copy the same lambda: parse with nlohmann::json without exceptions, treat a discarded or non-object result as an error quoting the first 60 characters, and stop the child. After runChild returns, each picks its own problem text or falls back to describeFailure. The three copies can drift apart. So I am adding a wrapper next to runChild that does the parsing and passes each record by mutable reference, so twinspot can still move records out. The wrapper returns the ChildResult together with one problem string. When that string is empty, describeFailure fills it, using "what (argv[0])".

Edge cases. If onRecord itself returns false, describeFailure probably reports an empty problem because the child was stopped by us. The caller then gives its own reason, which simverify keeps by checking its local problem first. runScan can drop its local problem variable. The header needs the json include, and describeFailure has to be declared before the wrapper uses it. A test should pin down that a non-JSON line and a JSON array both give the quoted message, and that a clean exit leaves problem empty.